Loading the routine catalogue from a database file fails silently in several ways. If the file is locked or a query errors partway through, the loader acts as though there are no routines, or only some of them, with no error reported. Reloading the catalogue also invalidates routine definitions that callers already got from findRoutine(). A private table whose name contains a double quote produces broken DDL. Errors should be raised instead of being taken for empty results. Reloads should keep existing definitions valid, and any table name should work.

Right now tableExists returns false when the prepare fails, and it treats any step result other than SQLITE_ROW as "no table". A locked or busy file therefore looks exactly like a file without the catalogue tables, and loadCatalogue carries on with nothing. The routine loop has the same weakness: it stops at the first non-ROW step and never checks why, so an error halfway through gives a partial catalogue. I'll make tableExists throw EngineError on a prepare failure and on any step code other than ROW or DONE. After the routine loop I'll check sqlite3_errcode against DONE and OK. The private-table loop will keep the step return code and throw unless it is SQLITE_DONE.

Next, state.routines is replaced wholesale by move-assignment. That destroys every routine object, so any pointer or reference handed out by findRoutine() dangles after a reload. The whole map is rebuilt anyway, but I don't want to swap in a stable container type. I'll merge in place instead. Names no longer present are erased, surviving names get their value move-assigned, and new ones are inserted. Node-based map elements that survive keep their address, so existing references stay put and see the updated definition. A routine that was dropped is still gone, and references to it are still invalid. That can't be avoided without keeping stale entries, and I won't do that. registerRoutine still runs over the whole merged map afterwards.

For private tables, the current code calls execute() while the SELECT statement is still stepping, with DDL on the same connection. That is fragile, so I'll collect name/DDL pairs first, check the final step code, and only then create the tables. The name is put directly inside double quotes. I'll double any embedded '"' so the identifier is quoted correctly. The privateTables set still stores the raw name, so the skip check is unchanged. The column DDL is still passed in verbatim.

Tests should cover these cases. A locked database, for example one with a writer holding an exclusive lock, must make loading throw rather than return an empty catalogue. A reference from findRoutine() must stay valid across a reload that keeps that routine, and must reflect a changed body. A private table named with a double quote must be created and be queryable by that name.